The engine's built-in notify thread only polls the live watchers, so in the main program the shell's notifications are never received. A full-build walk that fails is also retried right away on every indexer step. The built-in thread should handle the shell's notifications as well as the watcher reads, and a drive whose full build failed should wait before it is retried.

Today notify_main only loops over poll_watchers until notify_stop is set. The header comment says the thread handles the watchers' overlapped reads and "in the main program, the shell's notifications", so the shell side has been left to whatever notify_thread callers supply. I want the built-in thread to own a hidden window for the shell's notifications and to keep polling the watchers through shell_notify.h. notify_main should try shell_notify_thread first. Where no window can be made, such as with no desktop, it falls back to the plain polling loop. The comments on the thread list and on settings.notify_thread need updating so they say the setting replaces that thread and no longer describe a polling-only loop.

On the indexer side, step_full_build returns when the walk fails and picks the same drive again on the next step, which can spin. I am adding full_build_retry to DriveSchedule, next to build_retry and content_build_retry, so the per-drive backoff stays in one place and does not become a global flag. It is set to t + kSegmentRetryMs only when the failure is not a stop (indexer_stop not signalled). The two DriveSchedule initialisers in schedule_of then need a sixth zero. Tests should pin down that a failed build skips the drive until the retry time, that a stopped walk sets no delay, and that the notify thread still polls the watchers when no window exists.